Copying a large selection is slow because the clipboard text (a CP1252-to-UTF-8 conversion of every byte) is built up front even when no program asks for it. Pasting a large run is slow too, because it copies the bytes and reads the bytes it replaces one after the other. Both should stay fast on big files.

Right now CopyToClipboard converts the whole byte vector with Cp1252ToUtf8 before it calls SetContents(strText, bytes), so every copy pays for a string that a paste inside this program never reads. I am changing the clipboard interface so it takes the bytes together with a maker of the text, ClipboardTextMaker, which receives the bytes. The headless service keeps the maker and builds the text the first time GetText is asked for it, then caches it, which means both members become mutable. Every caller has to move to the new argument order: CopyToClipboard, the paste tests here, the state-report helper, and the platform contract tests. I give those tests lambdas that return fixed strings. The contract test should check that nothing is made on set or on GetBytes, and that the text is made exactly once across repeated GetText calls.

For paste, PasteBytes fills the RunBytes on a second thread while ReadShownBytes gathers the old bytes for undo. It only does this at or above the threshold, and a deferred launch covers short runs and the case where no thread can be had. bad_alloc from either side now shows a message.